When a download is given up on bad data from the instrument and the user answers no to "Received Bad Data", no further box appears, even when some readings in the partial log are dated by counting records that never arrived. Those times may be wrong, and the user should be told so in one box. The existing wording is also too narrow: it says such readings were taken earlier than shown, but a skipped stretch can move them either way. Both the warning and its wording need fixing.

At present `Retrieval::TellWhatTheCutGave` returns early for a `TransferCut::BadData` cut whenever `logsShown > 0`. The reasoning behind that was that the question box already covered it. But that early return also swallows `CountedOverMissingText`, the only place the user learns that some times are estimates. With no log shown, the code falls through and shows the end-short text. I want the BadData path to stay quiet unless there is something new to say. So it returns when `logsShown == 0` or `logsCountedOverMissing == 0`, and otherwise shows the usual incomplete text with the counted-over sentence appended. Every other cut keeps its current behaviour.

The sentence itself is wrong in direction. A reading counted back from the download over a stretch that did not come sits earlier than shown if the logger paused there. A reading counted on from before the stretch sits later. So the text becomes "may be shown up to that long earlier or later than they were taken". The comments on `TimesCountedOverMissing` and the constant should say the same. The copies of the wording in the pty tests must match. The Quillfin marker-not-come row no longer counts over missing records, because the logger's own interval count holds the marker's two hours. So its `countedOver`/`spreadSeconds` expectations and `ExpectTheRecordsWithin` go. The capacity parameters on the record helpers probably serve other rows and still need a look.

The new test injects bad checksums on a Quillfin retrieval and answers no. It checks that the cut is BadData and that only the question appeared. It then calls `TellWhatTheCutGave(1, counted)` for `counted` of 0 and 1. At 0 there must be no second box. At 1 there must be exactly one, beginning with the bad-data lead and ending with the marked-incomplete sentence plus the new wording.